The converter programs each end a run in their own hand-written way. Reporting a failure, writing the output held back after a failure, printing help or version text and running out of memory all behave slightly differently from one tool to the next. Some flush standard error and some do not. A failed write of help text is worded differently or silently ignored. Messages are built by concatenation that can itself run out of memory. I want facetor to end its runs the same way as scenelift, elevmap and the height-field importer, so that every tool shares the same failure ordering, exit status and write-failure report.

Today facetor's convert_mesh catches Fatal, text_output::OutputWriteFailure and std::bad_alloc, and stores each one as a Fatal. After the try block it calls finish_after_failure, which writes the pending polygons and flushes the sink unless there is no mesh, no output data, or the output has already failed. It then prints the first message and any second write failure's message as one concatenated string. That concatenation allocates at the very point where memory may be the problem. finish_after_failure also catches only OutputWriteFailure, so a bad_alloc raised while writing the held-back polygons escapes convert_mesh, and the outer handler reports it. Help and version text go through put_text_out, which has its own sink, its own catches and its own put_message. run_facetor and facetor_main each wrap their body in a bad_alloc catch that calls out_of_memory.

The same pattern is repeated, with small differences, in the other tools. scenelift's translate keeps optional Fatals and flushes its sink afterwards. Its finish_text reports "scenelift: write:" followed by strerror. elevmap writes its help with fputs and a throwaway unbuffered sink, and its put_message does not flush. The cause is simply that each driver grew its own ending. The fix is one shared ending that each driver configures with its out-of-memory text, the kind of write failure it throws, and a callback that writes out what was held back.

For facetor, finish_after_failure goes back to plain work that writes the polygons and flushes. It no longer catches anything or returns a string. A lambda, end_after, hands the first failure, kOutOfMemory and that callback to run_ending::end_run, with OutputWriteFailure as the second-failure type. Each catch returns through end_after with the same message and status it used before. A Fatal keeps its own status, and a write failure or bad_alloc gives kStatusFailure. I prefer this to wrapping convert_mesh in one more try block, because the contract holds in one place for every tool: the first failure's status stands, and its message comes before any failure raised while finishing. Whatever the helper does with a bad_alloc raised while finishing, at least it is no longer left to escape convert_mesh.

Help and version go through run_ending::put_own_text with a prefix, kWho. Its value is "facetor: ", and elevmap passes an empty one to keep the perror-style wording. This probably changes the exact text facetor prints when writing help fails, so I need to check the existing tests for that message. The bad_alloc wrappers become run_ending::out_of_memory_ends. The argv slicing, including the argc == 0 case that has no program name, moves into arguments_after_name. put_message becomes a using-declaration of the shared one, so string_view is no longer needed here. Whether the shared put_message flushes the way the local one did still needs a look.

Edge cases: a failure before the mesh exists, where mesh.get() is null, must not try to finish anything. A sink that has already failed must not be written again. A conversion failure followed by a failing flush must report both messages in that order, with the first status. Running out of memory while building the argument vector must still print kOutOfMemory and return failure.

Tests should pin these down. Help and version written to a stream that refuses writes must give kStatusFailure and a "facetor: "-prefixed report. A Fatal raised during the conversion, once the output sink exists, with an output that fails on flush must print the Fatal message first, then the write failure, and exit with the Fatal's status.